When a network mount's server stalls, opening the folder browser freezes the window, sometimes for minutes, while it lists the mounted volumes. The tree should still appear promptly, and stalled volumes should still show under the computer, even without their labels.

Today LoadTreeView builds the volume nodes by calling Mounts directly on the window thread, falling back to an empty list when no source is set. The default source, SystemMounts, asks every file system for its details (statfs). One mount on a stalled NFS server therefore blocks the whole tree build, and the UI with it. Skipping network mounts would hide volumes the user expects to see. Running the listing off the window thread with a time limit keeps the full result in the normal case. Past the limit, I build the volumes from the kernel's mount table text. That text can be read without touching any file system, so only the labels are lost.

The call site changes to go through a helper that takes the source and a window-held time limit. The helper still returns an empty list for a null source. A listing that is given up on must finish into a list owned by the worker, never into the caller's stack. Octal escapes in mountinfo, such as "\040", need decoding. A test should stall the source past a short limit and check three things: the window does not wait for the listing, the table's mounts appear in table order with decoded names, and the current folder still opens.